Reading a large range from a VMDK image whose extents hold compressed grains is slow, because every grain is decompressed one after another on a single thread. Big sequential reads of compressed images should use all available cores, so that throughput scales with the machine.

Right now VmdkReader inherits read from MappedReader. For a compressed extent, each grain is located and decoded by decode(), then copied into the output. A large read therefore inflates every grain serially on the calling thread. The work is CPU-bound and each grain is independent, so a multi-grain read can be spread across cores. I am overriding read in VmdkReader rather than touching MappedReader, because only compressed grains gain anything. While loading each sparse extent, I record the largest compressed grain size, so flat or uncompressed images skip the new path at no cost.

I split the buffer into slices of whole grains, one per core, capped so that every thread but the last gets at least kGrainsPerThread grains. The caller's thread reads the first slice. If the read is small, or there is only one core, I fall back to the plain path. I still need to confirm that decode and the table cache are safe to call from several threads. The mutable tables_ map and cachedBytes_ worry me in particular; the grain cache is per-thread. Slice boundaries are measured from the requested offset, not from grain alignment, so a slice may start mid-grain. That costs some extra decoding but keeps the results correct. Tests should compare a threaded read against a single-threaded one, and check that a short read reports the byte count at the first slice that fell short, along with its error.